Object member lookup, rule-pack registry lookup and "uniqueItems" duplicate checks all hash names that come from requests, device data and rule packs. They use fixed or default hash functions, so a chosen set of names can pile into one bucket and make lookups slow. These three tables should hash names in a way that a caller cannot predict.

Today the member index's hash_key mixes the key length and its 8-byte words with fixed constants. The result is the same in every process, so anyone can work out offline which names land in the same probe chain. RuleRegistry's IdHash and the Walker's seen_strings set use std::hash<std::string_view>, which is also not keyed per process. I want one keyed, per-process text hash that all three share, instead of a new seed for each table. So hash_key just returns text_hash(k), and the registry and the uniqueItems set take a TextHash functor. That keeps the mixing and keying in one place.

The registry looks entries up by string_view, so it relies on a transparent hash. I still need to check that TextHash declares is_transparent the way IdHash did. Hash values now differ between runs. Nothing may store them or depend on bucket or iteration order, and I should look for any such code. Tests should pin the behaviour, not exact hash values: empty and long keys are found, duplicate member handling still works, string duplicates in uniqueItems arrays are still detected, and registry lookups by id still find their entries.